The fault matrix tells the virtual drive which request to fault by its number, counted from the link test. When a busy machine misses a reply and a request is sent again, every later number shifts, so the fault lands on a different step than the cell means to test. The matrix then fails or passes for the wrong reason. Each cell's fault should stay on its phase's own request however many requests went before it. A drive disconnect on the identification phase should also not be confused with the read-out never starting.

Today the test plans each phase by its position. PlanReadOut records the sent requests from the traffic log and stores `before + index + 1`, the drive's request count. PlanEeprom does the same with `middle + 1` and `lastWrite + 1`. FaultArguments then builds `KIND@N` for N from that number, repeated kMaxAttempts times unless the phase is EEPROM or a retry cures the fault. Disconnect becomes `disconnect-after=first-1`, and vanish becomes `vanish@first`. All of this assumes the drive sees exactly the clean run's sequence. A repeated request breaks that: it moves every number after it, and the fault can land on the wrong phase or on a retry meant to pass.

The drive now accepts `@FF:RRRR` to pick every request with that function and register, and `@FF:RRRR#K` to pick the K-th of those. It also has a `disconnect@WHICH` kind that drops the line on the named request, which goes unanswered. So PhasePlan carries `Asks`, a string like "03:2110", instead of a request number. I'll add a small AsksOf that takes byte 1 as the function and bytes 2–3 as the register. It formats them as upper-case hex, 2 and 4 digits, the form the drive's parser takes. Naming the request by what it asks leaves the fault where it belongs when a request repeats. Tracking retries in the test and adjusting numbers would be fragile and would still race the machine.

This only works if each phase's request is unique in the read-out. In PlanReadOut I'll assert that each ask occurs exactly once among the sent requests. I'll also assert that none equals 03:2101, so the link test's own request can never be caught. If the profile ever makes two phases ask the same thing, the plan fails loudly instead of faulting both. The EEPROM phases take the middle read's and the last write's ask. Nothing here checks their uniqueness, and that probably deserves a look.

FaultArguments becomes one `--fault` per cell. A fault meant to stop the phase names the ask alone, so it hits every attempt of that request without counting attempts. A fault a retry cures names `#1`, the first attempt only. Disconnect maps to `disconnect@ask` and vanish to `vanish@ask`. The IsEeprom special case goes away. Before, EEPROM phases got a single number, and now they hit every request asking the same unless RetryCures says otherwise. If EEPROM sequences never resend, that is the same. I need to check how RetryCures treats EEPROM phases to be sure the behaviour holds.

NamesStep loses its exception. Before, disconnect-after=first-1 could drop the line right after the link test, before the read-out opened its port, so "not started" was accepted for Identification. With the disconnect tied to the identification request itself, the read-out has started by then, so the message must name the step. The Fault parameter stays in the signature, unnamed, so callers need not change. The header comment and PhasePlan's field comment change to describe asks instead of counts, and the header needs QString.

A test should pin that the parser accepts `03:2110`, `03:2110#2` and lowercase hex, and rejects `#0` and over-long fields. It should pin that a `#K` fault hits only the K-th matching request. A matrix cell whose request is resent once should still fault the same step. The uniqueness assertions in PlanReadOut also act as a guard that the profile keeps the matrix well defined.